The gradient, tangential and value-point data managers each keep their storage behind a heap-allocated private implementation. Every manager pays an allocation, every call goes through a pointer hop, and each class repeats the same move boilerplate. The managers should hold their constraint storage directly, keep their public behaviour and error reporting, and stay movable but not copyable.

Today GradientDataManager declares a forward `struct Impl` and holds a `std::unique_ptr<Impl>`. In the source file, Impl inherits from internal::ConstraintStore<dimension, Vector<dimension>> only so it can pass the labels ("GradientDataManager", "gradient data" and so on) to the base constructor. Every method forwards through `impl_->`. This private-implementation layer hides no real dependency, because ConstraintStore is an internal header in the same library. I can store a ConstraintStore member directly and pass the same labels and zero vector in the constructor's initializer list. The header then includes data/constraint_store.h instead of memory, point.h, the export header and point_set.h. That only works if constraint_store.h supplies Point, Vector, PointSet and the export macro, so I still need to check that it does. It also has to be installable and reachable through the public include path instead of the quoted local include.

The move operations can be defaulted in the class. Copy should stay unavailable, probably because ConstraintStore is move-only, but I still need to confirm that before dropping the explicit deletes. TangentialDataManager and DataPointsManager (which stores double) get the same treatment. Tangential now needs its own includes for string_view and the exception header. Tests should check add, remove, change and access, moving a manager and still reading its data, and that the error messages still carry the same operation names.